The result boxes of the two installer dialogs no longer say what they used to. After a browser install or uninstall, users want to read "Kestrova has been successfully installed in <browser>" or "Kestrova has been successfully uninstalled from <browser>" under the caption "Success". A failure should read "Kestrova failed to install in <browser>" (or "failed to uninstall from") under "Failure", followed by the reason. The Entrust installer should confirm with an "Information" box saying "Kestrova was successfully installed in Entrust!" and report a file it cannot write through the usual error box. Wording and captions matter because users and the UI tests recognise them.

Right now CPelquistDialog::ShowResult hands every outcome except PageOpened to ShowInstallerResult. That helper gives every installer one form. The caption is "Success" or "Error", and the sentence is "Kestrova was successfully installed in %s." or "could not be installed in %s.", with any reason added after a blank line. The Entrust code in CVantrosk uses the same helper with the target "Entrust" and builds its reason from the ini path and ini.Problem(). So both dialogs say the same thing in the same words. What I want is for each installer to speak in its own terms again.

I could keep the helper and pass it a caption, sentence templates and punctuation for each caller. But then almost every part of the box becomes a parameter, and the helper would share nothing. So I am removing ShowInstallerResult from the installer dialog parts. With it go its declaration, the wxWindow forward declaration, and the wx/intl.h and MessageDialog includes that only it needed. In ShowResult I am writing a switch over BrowserRouteResult that picks the caption, the icon style and the text, then opens one CMessageDialog.

Done keeps the caption "Success" and joins the fixed phrase to the browser name, with no trailing period. PageOpened keeps its existing three paragraphs under "Information". Failed uses "Failure" with wxICON_ERROR and puts the reason after a blank line. On the Entrust side, ShowDone opens an Information box, and ShowNotWritten sends the message, the ini path and the reason through ShowError. Install probably needs to branch on ini.Change and call one or the other. Uninstall and the remaining callers still need a look so that nothing refers to the removed helper.

The browser tests have to expect the new sentences for the plain Firefox case and for packaged Firefox, both through the menu and in quiet mode. The version, 153.9.0, stays in the name, and there is no final period. The window tests for Firefox and Entrust must check the new texts and, for Entrust, the "Information" caption. The Manage Tasks wizard expectations move to sentence-case titles too. I still need to confirm that the wizard pages really use that wording.